When the stored copy of the MCU checksum happens to start with an erased byte (a value such as 0xFF12, about one save in 256), locating the PPM check block slides the block one byte further on every open. The CRC can then no longer be computed, and the next save writes the checksum copy over the stored CRC. The block should be found at its true end regardless of the copy's value.

LocatePpm takes the end of the last PPM section, skips erased bytes with FirstNotErased, and sets blockEnd to that first used byte plus kCheckBlockSize, capped at size(). The block begins with the checksum copy. So if the copy's leading byte is 0xFF, it looks like one more erased byte and the scan runs past it. The block then ends later than it really does, and every save-and-open cycle shifts it again. Trusting the erased-byte scan alone cannot tell a real erased gap from a copy that starts with 0xFF.

The CRC table (from CheckValues, hence the new include) already lists the known check-block ends. When blockEnd is not among them, I'll accept a known end whose start is at or past the section end, lies before firstUsed, and is no more than kCheckBlockSize bytes before firstUsed, with known not past size(). That means only erased bytes lie between the true start and where the scan stopped. I'll leave a blockEnd that is already in the table alone, and the existing "no room" rejection still follows. A test should save an image whose copy begins with 0xFF, then reopen it and check that the block stays put and the CRC verifies.